A text given a width is cut at the edges of its box when it is too long. Because of this, the amount in words on receipts loses its end from four digits on, and long names on label sheets run off the paper or into the neighbouring label. Elements should be able to ask for the whole text printed on its line in a smaller font.

Right now a TextItem with a width stands in its box, aligned inside it, and is cut at the box's edges. With width 0 it sizes itself from x. Neither case keeps a long amount in words or a long name readable and inside its space. I want an opt-in per element, carried from Element through the engine into TextItem as a plain bool, so the painter can act on it. Nothing changes unless an element sets it, and the default stays cutting. The painter measures the text, and when it is wider than the box it scales the point size by the ratio of box width to text width. Font metrics are not linear, so it re-measures and repeats a few times. The baseline stays put, and the alignment uses the new width.

A test should cover three cases. A cut line must not reach its last word. A shrunk line must hold every word, stay within the box, and use smaller glyphs. A short text that already fits must keep its size. The test should also check that the model carries the flag. The receipt's amount label, which already has a width, then opts in, and the label sheet's name labels get widths and opt in.